Several GUI test files each carry their own copy of the code that reads the last appended pair from the point list. At least two of them also repeat the check that an appended point lies within a tenth of a picture pixel of an expected picture position. Because the copies can drift apart, one shared reading of the point list and one shared tolerance check are wanted, used the same way by every test.

In this test the helper lastPoint splits the txtErg text into non-empty lines, takes the last one, and reads two tab-separated columns as a QPointF. The snap test then works out the target through valuesAt and twipsOf for either dot or pointed. It converts a 0.1-pixel step at the origin into values along each axis and compares each coordinate with the absolute size of that step. The other loupe/lens test repeats this almost line for line. A third file has its own lastPoint built on lastLine.

I will move lastPoint and a new withinTenthPixel into the window_values header, next to valuesAt and twipsOf, which the tests already pull in with using-declarations. That header then needs QPlainTextEdit, since it reads txtErg. It probably also needs std::abs from <cmath>, and I still need to check whether that is already included. Keeping the tolerance check as a bool works with QVERIFY2, so the failure message stays the point-list text. Taking the absolute value of the step still covers the y axis, where a larger picture y gives a smaller value. Each test file replaces its local lastPoint with a using-declaration. Behaviour should stay the same, so the existing snap/no-snap cases under each loupe setting should pass unchanged. They should still fail when the appended pair is more than a tenth of a pixel off on either axis.